Hit counting and first-seen timestamps are handled in two places: when a recording plan is applied and when a batch counts immediately. They could drift apart. The deepObject query check also needs to be shared. Both paths should count hits and record first-seen times the same way.

The header I'm editing defines the recording plan. Two paths bump an Operation's hits and set first_seen on its first hit: applying a plan, and ApiCoverage::record_for_operation, which counts a batch immediately. If the two disagree on when first_seen is fixed, coverage output will differ depending on the path taken. I'm adding one inline helper, count_operation_hit, next to the plan. It sets first_seen only when hits is still 0 and then increments. Both paths can call it. It is small and noexcept, so it stays inline in the header.

Planning also needs to know whether an operation has an OpenAPI 3 query parameter with style deepObject, because parse_query_parameters then groups the query by base[key] names. I'm declaring has_deep_object_query here and defining it in the coverage source. It walks the operation's parameters and checks only the OpenApi3Parameter forms for location query and style deep_object.

The include changes follow from this. Files that used recording_steps.h probably now need recording_plan.h or response_recording.h, and each one still needs a check. A test should pin down three things. The first hit sets first_seen and later hits leave it alone. Both paths give the same counts. has_deep_object_query is false for a deepObject parameter that is not in the query and for non-OpenAPI-3 parameters.